Every print path works out on its own which placeholders (number, total, any) a card's front and back labels use, and the paths disagree. Some merge only number and total and drop "any" from the back label, while others merge all three. Each caller also stamps register lines with the current time cut to the second. I want one consistent answer, for archive, single-card and typography prints alike, and the print register should stamp the time itself, so callers cannot drift apart.

Today the merge of a card's placeholders is hand-written in several places. In PrintArchive, the loop that builds `wanted` ORs only `number` and `total` from each present page. The per-card loop takes `*(card.front ? card.front : card.back)` and then ORs all three fields from the back when both exist, which would dereference null if a card had neither page. The card dialog's `Wanted` and StampaEtichetta's typography path repeat the same logic with the same inconsistency, since StampaEtichetta leaves out `any`. I'll give `Placeholders` an `operator|=` and add a `PlaceholdersIn` overload that takes nullable front and back page pointers, so that a null page means "not printed". Every caller then collapses to one call: the archive passes `.get()` of both pages, and `Wanted` passes null for the side not printed. The existing per-page overload can use `|=` internally too.

The timestamp has the same copy-paste problem. Both `registerPrint` and `CardPrint::Finish` build a `QDateTime` truncated to whole seconds. I'll move that into `PrintRegisterSession::Append`, which fills `when` only when it is invalid, so one time is used for one batch. I still need to check that nothing sets `when` on archive records beforehand, because those values will now be kept rather than overwritten. Tests should check that a back-only `any` now counts in every path, that a card with both pages null yields all-false, and that appended lines get a second-precision time while a preset `when` is left as is.